Each raw-value enum (citation fields, document categories, evidence sources) spells every case twice: once as the enum member and once beside its string. The string mapping also lives under the Citation area, and Workbench has its own separate header for the same job. The mapping should live in one shared place under Platform, and each enum's string list should be written once, in declaration order, so it is shorter and harder to get out of step.

Right now RawValues<CitationField> holds a table of 12 pairs that repeat each enumerator next to its name, from title to keyword. DocumentCategory and EvidenceSource do the same. Workbench headers pull in Workbench/WorkbenchEnumeration.h for what is probably the same idea. I'll move the template to Platform/RawValues.h and make each specialization a plain names array of string_view, indexed by the enum's underlying value. I'm choosing this over keeping the pair table, because the pairs mostly repeat the enum. The risk is that the order now carries the meaning: names has to follow the enum's declaration order exactly, and the count (12, 5, 9) has to match the number of enumerators.

The shared header has to turn the array index into a case and back for both directions of the lookup. It should check the size if it can, and callers that read table probably need updating. For tests, I'll check a round trip for every case of each enum, check that unknown strings fail, and check that containerTitle keeps its exact spelling and case.